The game's command line has no way to pick the window size, choose smooth instead of crisp scaling, start fullscreen, or print the version. Users want to start it larger, fullscreen or smoothed without touching anything in game. When a command line is wrong, it should say what went wrong and show the usage, not just stop. The help text should also mention controller support, the fullscreen keys, and where highscores go when the working directory cannot be written.

Right now parseOptions builds a CLI11 app that knows only about --frame-log. It parses inside a try block, and any CLI::ParseError, including the help request, goes to app.exit(error), whose return value becomes the exit code. The description still lists only the keyboard controls and says highscores live in highscores.csv in the working directory.

I am adding --scale, taking N and checked with CLI::Range(1, 4), along with --smooth and --fullscreen flags. All three write into options.look, so the Options struct probably needs a look member carrying scale, smooth and fullscreen, and the window setup has to honour them. That part still needs a look. For --version I use CLI11's set_version_flag with a KELVARON_VERSION macro, which falls back to "unknown" when the build does not define it. Help and version go through app.exit as before, so they keep CLI11's normal output and exit code. A real parse error now prints "kelvaron: ", the error text, a blank line and the full help to std::cerr, then returns 2. I prefer this to app.exit because a user who mistyped sees the usage straight away. Since the order of the catch clauses matters, CallForHelp and CallForVersion have to come before ParseError.

The description mentions controllers, F11/Alt+Enter, and ~/.local/share/kelvaron/ as a fallback, so those features need to exist in the frame loop and the highscore code. Tests should check that --scale 0 and --scale 5 return 2, that 1 and 4 are accepted, that --help and --version return what app.exit gives, and that with no arguments the result is nullopt.